When the break reminder balloon appears, there is no way to put the break off from the balloon itself. A user who is busy at that moment can only dismiss it, or open the program and look for another way to postpone. The balloon should offer "In 5 minutes". Choosing it should bring one more reminder five minutes later, with the time as it is then, and leave the scheduled moments unchanged. This matters because a reminder that is easy to defer is less likely to be ignored.

Today `TrayPresence::Alert` sends the balloon with only a title, the alert text and the service timeout. `DesktopNotifier` always passes the desktop notification service an empty actions array. The reminder already has `Snooze(seconds)`, which the main window tests call directly. After a snooze the tip reads "Next Stillmark at 10:50", and the later alert does not move the 14:30 moment. The only thing missing is a way for the user to reach that behaviour from the balloon.

I will thread an optional action label through the tray's notify call, translated in the desktop language. I will also add a way to register a handler for when the user chooses it. `MainWindow::PrepareBackground` then wires that handler to `m_reminder.Snooze` with five minutes. I keep the snooze length as a named constant next to the window, not inside the tray code, so the tray only reports a choice and never decides scheduling. On Linux the service path needs the notification id from the reply so that action signals can be matched to the right notification. The fallback wx popup needs the action added, and its action event bound to the same handler. If `AddAction` fails, or the label is empty, the popup simply has no action.

In the tests, the fake tray's notify record gains a trailing field with the action label, so both alert expectations must include "In 5 minutes". The snooze test should no longer call `Snooze` itself. It should fire the fake tray icon's chosen action and pin down that the tip then says 10:50. It should also check that the reminder at 10:50 shows "It is 10:50" and that the third moment stays 14:30.